The zone draw ranges for point searches and roaming, and the ball's cached sine and cosine, live in hidden function-local statics. Resetting the game state leaves them untouched, and tests cannot reach them. These caches should be ordinary game state that a reset clears, so a fresh match or test starts with nothing carried over.

Today ZoneDrawsNow is a template over the product function. Each instantiation keeps a static width and a static array of ranges, refilled only when CourtWidth changes. BallSinCos likewise keeps a static angle (starting as NaN) and a static SinCos, and returns a reference to it. None of this goes through ResetGameState. I could add a reset hook per cache, but that is scattered. Instead I'm declaring the memo structs next to MatchCounts and making them named globals, PointSearchDraws, RoamDraws and BallSinCosKept. ResetGameState then restores them with the other state. DrawRange moves here with them.

The sine and cosine memo stores the angle, sin, cos and count as plain fields rather than a SinCos, probably to keep this header free of the trig header. BallSinCos therefore returns a SinCos by value, and callers that bind a const reference need a look. ZoneDrawsNow becomes an inline function that takes the memo and the product. A reset width of 0 forces a refill once a court is set. A test should check that after a reset a NaN angle recomputes, and that the two draw memos stay separate.